The dip motion's darkening pass computes its easing envelope again at every pixel, even though the envelope depends only on the frame time. That is wasted work on every frame of a dip. It should be computed once per frame and then reused, with the rendered output unchanged.

The dip filter builds its darkening pass from the expression returned by envelope_expr, and geq evaluates that expression for every pixel of the region. The envelope depends on T alone. Another motion source already solves the same problem with a helper, per_frame. It stores the envelope in variable 1, the frame time in variable 0 and a "has value" flag in variable 2, and it reads the stored value back when T matches. I am moving per_frame into a shared header, motion_pass.hpp, so that dip_filter and the other source can both use it. Duplicating it in both places is the alternative, and I would rather have one copy. Every plane of a geq has its own expression and its own variables, so the caching stays correct on each plane.

The dip test builds its expected string from envelope_expr. It has to wrap that string the same way: the if/ld/st form around the raw envelope, with T as the key. The test should pin down the exact cached form inside the darkening pass. The fade branch stays untouched, because it does not use the envelope.